Sentence words are still passed around as an untyped vector of raw structs that own C strings. Every caller has to index by position, cast elements and wrap the result in a custom freeing owner. We want sentence words to be an ordinary typed C++ sequence of owned strings, so that callers can iterate them directly and nothing needs freeing by hand.

This test helper turns text into sentences. For each sentence it wraps the result of getNextSentence in orl::SentenceWordVectorPtr, loops an int32_t index up to vector_getNumberElements, and pulls each element out with orl::vectorAt<sentenceWord>. sentenceWord is becoming a struct holding a std::string, and sentenceWords a std::vector of it. Once getNextSentence returns that by value, the owning wrapper and the index loop have no purpose here. I can range-for directly over the temporary. That is fine because the temporary is bound for the length of the loop.

The string build is unchanged: w.word + "|" + std::string(...) is valid whether w.word is a std::string or a char*. The 0x200 flag test stays as it is, and it matches sentenceWord_endsSentence. The "@" + tokenEnd marker is still read after the loop, once the reader has advanced. prepareWord, cutDocument, buildSentenceText, registerSentenceWords and their tests move over in the same pass. The existing sentence expectations should pass unchanged, including the empty sentences that produce only the "@" marker.